A case opened from the older .ops format with a built-up T section, and then saved as .kbrs, should survive a look at the built-up T stiffener dialog. Whether the dialog is closed with OK, the close button or Escape, the saved case must not change, just as it does not for cases built up in the program itself. Today nothing checks the imported path, so a change that only shows up after import could quietly alter a user's saved file.

The closingABuiltUpDialogKeepsTheCase test already covers cases whose built-up sections are typed into the dialogs and then closed. It checks the value "200.6" through windowtest::TypedAndClosed. Nothing covers a case that reaches the built-up T data by import. An .ops file stores its values as text rows, probably with a different precision or layout, so the conversion may hold values that the dialog then rounds or rewrites on close. That would mark the case changed or alter the saved .kbrs.

I will add an import leg to the same test. It reads the existing case.ops fixture, first asserting that the "\r\n3000,250,100,10,14," row is still there so a changed fixture fails loudly. It swaps that row for awkward decimals (200.4, 90.6, 9.25, 12.25) and writes the result to a temp old.ops. After opening that file through mnuopen and dropping any import warnings, it asserts that ProfileType is kBuiltUpT and that BuiltUpT.H equals 200.4 under QCOMPARE's fuzzy double comparison. It then saves as old.kbrs and runs LookedAtAndClosed on mnustifftb/stifftb for all three DialogClose modes. A failure message gives the close mode's number, so a break is easy to trace.